The batch tool links the Qt painting code directly, so every run loads Qt even when no histogram picture is asked for. That slows start-up and adds a heavy dependency to plain runs. A plain run should start without Qt. Qt should be needed only when --histogram asks for a PNG or SVG picture. The saved pictures and the error messages should stay as they are today.

Today SaveHistogramPng and SaveHistogramSvg in the painter header do two jobs. They draw the picture into a QByteArray, and they write it out through engine/OutputFile.h's WriteFileWhole. Each failure is wrapped as "The histogram could not be saved as <path>: <reason>". Because of this the painter pulls in the output-file engine, and the CLI's HistogramFile calls it directly, which ties the whole batch tool to Qt Gui. I want the painting split out so that a small module can be built from the painter file alone and loaded with dlopen only when a picture is requested.

So I'll add HistogramPng and HistogramSvg. They fill a caller's QByteArray and return only a bare reason, or an empty string on success. There is a shared kNoPictureSize text for a width or height below 1. Both clear the bytes before writing into them. The path-aware Save functions stay declared here, but their file-writing part probably moves to a separate HistogramFiles.cpp along with a public HistogramSaveFailure, so the GUI keeps the same messages. The CLI builds its own message prefix around the module's failure string, and the module takes over the offscreen QGuiApplication setup. Tests should pin down four things: the zero-size reason, that the bytes are identical to what was saved before, that failure texts are unchanged, and that a plain CLI run never loads the module.